The main dialog class has grown into a catch-all. Folder navigation (opening a folder by path, keeping the folder tree's selection in step, remembering recent folders, accepting dropped files or folders) lives beside album lookup, tagging and window restoring, all sharing the dialog's private state. That makes the dialog hard to read and the folder behaviour hard to test on its own. Folder navigation and the restoring of saved form state should live apart from the dialog. Users should see no difference: the same folders open, with the same status messages, and drops and recent folders work as before.

Today MainDialog handles folder navigation itself. OpenFolder checks that the path is a directory and otherwise reports "There is no folder …". It then trims trailing slashes from both the wanted path and the tree's current item before comparing them, and relies on a treeMuted_ flag so the tree's own handler does not show a folder twice. DroppedFolder turns QMimeData into a folder, RememberRecentFolder keeps the recent list, and RestoreWindow sets the minimum size, applies the saved size and maximised state and fits the window to the screen. Initialize also copies createPlaylist and createDirectory into the form's check boxes. The header needs QMimeData and the flag only for these jobs.

I want the folder work in its own helper, held as folders_ beside lists_, tagFields_ and runs_, and built the same way: it gets form_ plus two callbacks, one to show a folder and one to add status text. That way it never needs the whole dialog. ShowFolder stays on the dialog because it scans and decides what the album allows, which is dialog business. Restoring the checks and window geometry probably belongs with the form, since it works on form_ widgets and settings values, so Initialize calls FinishSetup and then form_.RestoreFrom(settings_->values). FinishSetup still has to run before the restore, as it did inside RestoreWindow. OnRelayout and ShowDatabaseList shrink to one-line forwards, so I inline them in the header. RunProcessing also leaves the dialog's private list, and I still need to check that nothing calls it after this.

The edge cases I must keep are the ones OpenFolder handles now. A missing directory gives the same status text and changes nothing. Paths that differ only by a trailing slash, or the bare root, count as the same folder. Selecting a folder in the tree must not show it twice. A dropped file must open its containing folder. The order in which the window is sized must not change either: the minimum size is bounded by the screen, then the saved size, then the fit, then maximise.

IsTreeMuted goes away with the flag, so any test or the screenshot tool that reads it needs a new home, probably on the new helper. Tests should check that a bad path only adds the status message, that a trailing-slash path matches the current tree item without being shown again, that a dropped file opens its parent folder, and that the saved window size and maximised state plus the two check boxes come back after Initialize.